The tasks window reads the lesson's check settings, which say whether "Провери" is offered. It does not yet let a student check the shown task's answer against the task's cases. Students need that check to run in the background, with a way to stop it and a way to see the results, while they keep typing and the clock keeps running.

Today the TasksWindow constructor takes the package, the lesson, chooser and focus windows, the directory and the message boxes. It sets up the form's caption and its close, load and resize handlers. Nothing in it can compile and run an answer, and it has no window to report results to. I want the checker and the results window passed in as references, like the other windows. They are held for the whole run and not used during construction, and injecting them lets the test fixture supply a scripted checker through Session. So Session's constructor must take the checker and build the results window, and every place that makes a TasksWindow needs updating.

The check's menu entries, status line and progress/finished signals get built once, at the end of the constructor, after the form handlers are wired. The header now includes QObject, probably for these connections. Tests should pin down several things. "Провери" is offered only while a task is shown. A check works on a copy and changes no answer, clock, record or file. "Спри" kills every process and no report follows. Marking an answer line does nothing once another task is shown.